A disk item keeps its location as several separate stored fields: full url, basename, path relative to the project, path relative to the sync root, and project name. Because each is stored separately, they can drift apart when an item is built or changed, and a change may then act on one path while logging another. The path facts should always agree with one another, and every sync change (renames, deletes, modifications) should behave exactly as it does today.

In ServerProjectRenamed, the code reads `disk.url` and `disk.basename` as plain members. It writes the downloading status at the current url and starts `folder` from it. It compares `folderNameForProject(project.name)` canonically against the basename, moves with `moveWithoutReplacing` from that url, and `recordFailure` reports the failure at the same url. The plan is to stop storing these path facts as independent members of DiskItem and have it expose them as accessors derived from one stored location, probably the url. Every caller then switches from member access to a call. I don't want to keep the members and only add consistency checks, because that leaves the duplication in place. `systemFileId` stays a plain member, as its use elsewhere shows.

Behaviour here must not move. `disk.url()` still means the folder's location before any rename, so the failure status in `recordFailure` lands at the old path, as it does today. `folder` is a copy, so it doesn't matter whether the accessor returns by value or by reference. The other changes (LocalFileModified, ServerFileDeleted, ServerProjectDeleted, LocalProjectRenamed and probably more) need the same mechanical update. The project will only compile once every use is converted. Tests should pin three things. The rename writes its status at the old url. It moves the folder to the free name when the server name differs. It leaves the folder in place when the mapped name only differs in Unicode form.